Opening a link means picking one of the per-transport constructors (USB, TCP/IP, serial) by hand, so any caller holding a general description of a module has to branch on transport type itself. I want a single way to get a link from that description. It should reuse an existing link to the module when there is one.

Today this header exposes aLink_CreateUSB, aLink_CreateTCPIP and aLink_CreateSerial, each taking the transport's own parameters, plus aLink_Create from a stream. Nothing accepts the linkSpec that probably comes out of discovery, so callers must switch on its type and unpack fields themselves. I'd rather dispatch through the transport layer (aTransport.h, which the updater code is also moving to for USB refresh in place of Tessaloom_libusb_exit) than add another per-type switch here. So I'm adding aLink_CreateFromSpec taking a const linkSpec* and including aLinkSpec.h.

It should behave like the sharing-server constructor's reuse semantics. If a link to that module already exists, return it with one more user. Otherwise create one. Return 0 on failure. I still need to check how the existing per-transport constructors count users so the two paths agree. Tests should cover three cases: two calls with the same spec yield the same id, an unknown transport or a null spec yields 0, and each supported type reaches the right transport.